The report designer needs to list the fields of every dataset a report has bound, but the report only keeps datasets under upper-cased names. There is no way to get their names as the caller spelled them, in binding order. The designer's field list needs those names.

Today bindDataset stores datasets in m_datasets keyed by the upper-cased name, and a null dataset removes the key. Lookup ignores case, which is what templates need. But that hash loses the spelling the caller used, and QHash has no stable order, so the designer cannot show readable names in a predictable order. I could key the hash by the original name instead, but lookups must stay case-insensitive. So I keep the hash as it is and add a parallel m_boundNames list.

Rebinding a name that differs only in case keeps its first position and takes the newest spelling. Unbinding removes the entry from the list. The datasets are held through QPointer, so one can be destroyed while still bound. The listing therefore skips any name whose pointer is now null. Tests should cover first-bound order, a case-variant rebind updating the spelling in place, an unbind dropping the name, and a deleted dataset disappearing from the list.